When someone opens the colour picker's dialog and puts white into one of the empty custom-colour boxes, the choice should stick. Empty boxes already look white, so the picker must not mistake a white the user chose for an untouched box. That holds whether they type white and press Add to Custom Colors, click the empty box and press Add, or drag white into the box. A set box should be saved as plain white, FFFFFF, and the untouched boxes as the empty marker, FFFFFFFF. Otherwise the colour they chose is lost the next time the list is read.

Qt's colour dialog shows an empty custom box as white. The picker keeps its own list of sixteen custom colours, ColorA to ColorP, each a line in `customColors().lines()`. An empty box is written as FFFFFFFF and a real colour as six hex digits. The risk is that a box the user deliberately set to white ends up looking empty. I probably need to check how the picker turns the dialog's custom colours back into its list after Ok. If it decides emptiness by comparing against white, or against what the box showed before, a chosen white gets dropped. That code still needs a look. The tests below pin down the outcome either way.

A person can put white into an empty box in three ways, and each reaches the dialog by a different path. Typing #ffffff into the hex field and pressing "Add to Custom Colors" puts the colour into the current custom slot, box 0 on a fresh list. Clicking an empty box first selects it and also makes the dialog's current colour the box's white. The test asserts that: after the click `selectedRow` is 1, `selectedColumn` is 0 and `currentColor()` is white. Add then writes that white into box 1. To be sure the click is what sets the colour, I type a different colour, 123456, first. Dropping white from elsewhere goes through the well's drag-and-drop handlers with no button press at all. I send a drag-enter, a drag-move and a drop, all at box 2, and require both the enter and the drop to be accepted.

Using a different box for each case means a test that wrote into the wrong box fails visibly, not by luck. I make the cases one parameterised test over a table of name, box and setter. Each row's name comes from `RowName()` in the RowNames support header, so a failure says which path broke. The test checks that the list has 19 lines. Then, for each of the sixteen boxes at `lines[3 + box]`, it expects `ColorX=FFFFFF` for the one box that was set and `ColorX=FFFFFFFF` for every other box. That also catches a fix that overcorrects and turns every untouched white into a real white.

I need a few helpers to reach into Qt's dialog. To find the custom well, I pick the `QWellArray` child that accepts drops; the basic-colours well is presumably the one that does not. A box's centre comes from its index: boxes fill column by column in two rows of eight, each 28 by 24 pixels. That layout is Qt's, and it is worth a comment next to the helper. Add is found by the button text with the mnemonic ampersand stripped.

Typing a colour means skipping the line edits that belong to spin boxes and typing into the hex field. Another test file now gets the same typing-then-Ok behaviour from a shared `chooseInColourDialog` in the Dialogs support header. Here I only want the typing, without pressing Ok, so I keep a small local `typeColour`.

The modal answerer closes anything that is not a `QColorDialog`, so a stray box cannot hang the test. It records that the dialog was reached and presses Ok through the button box. The test then asserts `answered` before it looks at the list.